The keyboard's JACK client and port pretty names sometimes vanish while it is still running. Another JACK server of the same user can wipe them without ever seeing our client. The names should persist for as long as the keyboard stays open, so tools keep showing the right labels.

Today open() sets the pretty-name metadata once, on the client UUID and on each in and out port. close() removes the client's property. After open() nothing watches those names. JACK keeps metadata in one store shared by every server of the user. It keys that store by UUIDs that each server counts from the same start. So a client of a different server can delete a property on an identifier that collides with ours, and our names disappear with no callback to us. I can't stop the other server, and there is no event to hook. The names never change, so I'll restore them when they go missing.

I'm adding a keeper thread, m_namesKeeper. It runs keepNames(), which waits on a condition variable with a 250 ms timeout and checks the client and every port. The check is namesIntact(), which reads each property with jack_get_property, compares it with the expected value, and frees both strings. The client should hold m_name, and in and out port i should both hold "Port" plus i+1. If any value is wrong or missing, I rewrite them all with setPrettyName. I use a condition variable and not a sleep so that close() can stop the thread at once. close() sets m_namesStop under m_namesLock, notifies, and joins before jack_deactivate. That way the keeper never touches a deactivated client or the UUID after it is cleared. The keeper also quits if m_alive goes false, which probably covers a server shutdown. A test should delete a port's or the client's pretty name and check that it comes back within a few periods. It should also check that close() returns promptly and leaves no property set afterwards.